When no tray host exists, the app's status menu sits in the Windows window menu bar. It ends with its own Quit. The main menu already has a Quit on Ctrl+Q, so the bar shows two Quits. The status menu there should stop at "Open Trash" so the bar has exactly one Quit.

Today statusMenuEntries builds one list for every place the menu appears. After the openTrash command it always adds a separator and a quit entry that shows the quit shortcut. StatusItemController::offerMenuIn fills the bar's menu through fillStatusMenu, so the bar gets that Quit too, alongside the main menu's own Quit. Filtering quit out inside offerMenuIn after filling would be fragile. I'd rather have the builder know its host, so I'm adding a host parameter to statusMenuEntries and fillStatusMenu. When the host is the window menu bar, the builder returns right after openTrash, dropping both the trailing separator and Quit. The tray stays unchanged. Existing callers that pass no host probably need a tray-like default, or they all have to be updated, and I still need to check them.

The test should check three things. The bar list must end at openTrash. It must be a strict prefix of the tray list. The tray list must still end with quit.